Every bitmap currently loads and keeps its own copy of the 150% and 200% zoom pictures, so a process running several editors or plug-in instances holds the same large images many times over. Each zoomed picture should be loaded once and kept once per process, shared by every bitmap that draws from the same resource.

Right now, getZoomedPixels keeps a Zoomed slot per bitmap and per zoom, each holding a PixelImage by value. On first use it calls platform::loadZoomedResourceBitmap, checks that the pixel count equals width times height, and moves the result into the slot. Two bitmaps built from the same resourceId therefore each decode and store their own copy, and the same happens for every editor instance. I want one copy per process. The slot will hold a shared_ptr<const PixelImage>, and a ZoomedPictures::get(resourceId, zoom) call will hand it out. That function takes over the loading and the size check and probably caches by resource and zoom. I could have deduplicated at the CBitmap level, but the bitmaps are separate objects, so the cache needs to live outside them.

The behaviour must stay the same. The tried flag still makes the lookup happen only once per slot. A bitmap loader hook still skips loading entirely. A failed or mismatched load must come back as a null pointer, so the getter can simply return image.get(). The header comment and the member type also need updating. For tests, I want two bitmaps from the same resource at the same zoom to return the same pointer, and the test loader hook to still yield null.